The objectives tests are flaky on slow or busy machines. After an action (landing on spawn, shooting, picking up or capturing the intel, building, firing a rocket, dying with the intel), they pump the client for a fixed fraction of a second. Then they assert on whatever packets happen to have arrived by then. When the server or the machine is slow, the expected heals, HP updates, intel changes, chat lines, score or block removals land after the window, and the test fails for no real reason. These tests should wait for the outcome they are about to check, with a generous deadline, so they pass under load. They should still catch real regressions.

Today the tests in the objectives suite use fixed pauses such as `green->pump(0.3)` or `blue->pump(0.2)` after each action, then read what was received since an index like `g`, `b` or `w`. The match test expects heals on both teams after spawning. It expects nine HPPackets and HitPackets after nine handgun shots. It expects an intel change naming green as carrier, plus a chat line, after walking to the blue intel. After the capture it expects carrier 255, the capture chat line and a score of 11. The crate test expects four built blocks and then a rocket's removals and hits. The intel-drop test expects a drop change and the "green dropped the intel." line. None of those pauses is tied to the messages arriving. The crate test's rocket loop is bounded at 50 polls of 0.1 s on green's removals only. It then adds a fixed 0.5 s and 0.1 s for everything else.

The cause is simply that timing stands in for ordering. The client already has `wait_until` with a deadline, and `count<T>(from)` and `all<T>(from)` to inspect packets since an index. So I will replace each pump with a `wait_until` whose predicate is exactly the condition the following assertions check. The deadline is 5.0 s. Where one client's state is checked, that client waits. Where the other client's packets are read (blue's intel changes after green walks), blue waits. Pumping one client does not drain the other's socket, so I am assuming `wait_until` on one client keeps the server and the other side moving in the way the old pumps did. I should check that assumption.

I deliberately don't ASSERT on most of these waits. The assertions that already follow report what went wrong more precisely than a bare timeout would. The exception is the opening heal of the crate test, where a missing heal should stop the test early. In the crate test that heal has to have arrived before `g` is captured, or it would be counted among the later heals. Waiting on the spawn-landing heal fixes that ordering.

Edge cases need care. For the HP waits I use `>= 9` and `> 0` rather than exact counts, so a slow wait never masks an extra packet from the exact-count checks that follow. For the capture, the predicate requires the last intel change to be carrier 255, not just any change. The pickup change sits in the same window since `b`, and would otherwise satisfy a non-empty check. The rocket wait needs all of its messages together: at least three RemoveBlocks on both clients, HP on both, and green's hit marker. Waiting only on removals could read the HP too early, and the comment can say these are sent in the same pass. In the intel-drop test, the retake predicate indexes `.back()` on the changes since `b`. That is non-empty at that point only because the earlier drop change is still in the window, so it holds.

Nothing outside this file has to change for these waits. The chat predicates reuse `has_chat` with the exact strings the existing assertions expect. That keeps the wait and the check in step. The same pattern is being applied to the other suites' fixed pumps (full server, script failure, text rendering).

The tests themselves are the pin. Each wait must encode the same facts the assertions check, so that passing means the server sent them. The 5 s deadline only changes how long a genuine failure takes to report.